When the element classifier guesses a type for unclassified elements, it looks up the type's display name for every element, even when the log level drops that info line. The lookup goes through translation, so it is wasted work on large layouts. Only look up names for lines that will actually be written.

Right now ClassifyElements loops over the unclassified elements. For each successful guess it calls LogInfo with UElementTypes::GetElementTypeName(guess) as an argument. Arguments are evaluated before LogInfo can check the level, so the name lookup runs every time. The test suggests that lookup goes through the localization service's GetString. The logger now offers LogEnabled(severity), which lets a caller skip building arguments for a line that would be dropped. I read the level check once, before the loop, rather than once per element. The level is not expected to change partway through a call. Info is severity 2. The summary line after the loop stays as it is, because it takes no name.

A test should swap in a counting localization service. With the level at 3, classifying one element must do no lookups and must still set the type to 1. At level 2, exactly one lookup must happen. The log must then hold the "Guessed type 1 (Track)" line only for the second element. Afterwards the test should restore the level and register a plain LocalizationService again.